When the list view asks for cell text through its wide-character request with a small buffer, a long guide row fails to convert and the cell shows up completely empty. The cell should show the text cut down to what fits, not nothing.

FillCellWide fills a 512-byte char buffer with GuideRowText, then widens it from code page 932 straight into item.pszText, bounded by item.cchTextMax. When the row's text needs more wide characters than cchTextMax allows, MultiByteToWideChar returns 0 and the code blanks the cell. The narrow text is only bounded by the local buffer size and never by the list's capacity. Since a code page 932 character is one or two bytes and widens to one UTF-16 unit, a byte count of at most cchTextMax, including the terminator, always widens to at most cchTextMax units.

So I pass min(cchTextMax, sizeof text) as the capacity to GuideRowText. This relies on GuideRowText truncating at a whole double-byte character and always terminating. That needs a look, because a split lead byte could still make the conversion fail or produce garbage. I keep the zero-return fallback. A test should use a small cchTextMax with mixed single- and double-byte text and check that a truncated prefix appears.